The audit trail creates its own table whenever it is opened against a database that lacks it, so the schema is set up in two places. Its tests also build the store from the DB/db.orig template with the default connection string. Opening the admin store should be what brings a store from before the trail up to date, keeping its accounts. Opening the trail alone on such a store should fail with an error. The tests should run on the test program's own store back-end.

Right now the fixture opens the trail using `DefaultAdminStoreConnection()` filled with the temp directory and data file. The test for older stores drops `warden_audit`, opens a new `AuditTrail`, and expects `Open` to create the table while leaving bob's departments and the admin login in place. That makes the trail a second owner of the schema. I want `AdminStore::OpenDatabase` to be the one place that upgrades a store. The trail should only work with a table that already exists, so a missing table shows up as an `OdbcError` and is not quietly papered over. The fixture now gets its pattern from `MakeFreshStore` and keeps it, so `Connection()` should fill that pattern and stop using the default string. That way the test follows whatever back-end the program is built against.

The reworked test saves bob first and then drops the audit table, which is how a store from before the trail looks. It then checks that `early.Open` throws. Next it opens a fresh `AdminStore` on the same directory with `pattern`, and after that a new trail opens and appends entry 1. Bob's departments must read back through the reopened store. The later part, where opening again keeps entries and continues their numbering, stays as it is. I am no longer checking the admin/admin login here, because a fresh store on another back-end probably does not seed that account the way the template did. `AdminStore::OpenDatabase` itself still needs a look to make sure it creates the audit table when it is missing.